When an SBML file cannot be converted into a reaction model, the import just answers false. Nothing tells the user which part of the file was refused or where it is, so every failed import has to be bisected by hand. This hurts most with files written by other tools, which often use constructs the converter does not accept. The converter should report a short reason for each refusal, naming the first construct it cannot take and the line it stands on. A successful conversion should report no reason.

Today every failure inside the converter throws an empty ConversionFailed. The entry point catches it and returns false. The scanner, expect, expect_name, skip_to_open and skip_past_close all throw the same bare object, so by the time the caller hears about it, both what went wrong and where are gone. The converter already counts lines as it scans, so the line is there to use. It just is not carried out.

My plan is to give ConversionFailed a why string and to route every throw through one fail helper. That helper appends " at line N" using the current line count. Then the entry point can copy why into an optional string the caller passes in. I prefer this to a separate error code plus a line field because the messages differ in shape: some name an element, some name a species id, some give a limit. Building the sentence at the place that knows the detail keeps each message exact. "No model element" has no meaningful line, so that one stays bare. The caller's string is set to empty on success, so a stale reason never survives a good conversion.

The hard case is a species written as an empty element, which is how other tools write it. The converter does not expect that form. The elements after it get swallowed, and the failure surfaces somewhere later that has nothing to do with the real cause. So convert() should catch the failure. If a self-closing species was seen, it replaces the reason with "self-closing species" at that species' line, and then rethrows. The first such species is the one to name. If the species are closed properly, the next thing that trips is the kinetic law where the modifier list must stand. That gets its own wording, and any other element in that position is named by its tag.

expect needs more care too. A file with Windows line endings leaves a '\r' where '<' is required. Saying "'<' expected" alone would puzzle the user, so when the offending name token starts with a carriage return I say so. Hitting the end of the text gets its own phrasing, and so does an unclosed quote. A misplaced element inside listOfReactions or listOfSpecies is named along with its list. A reference to an undeclared species names the id. Running past 16 references in a list, running out of output room, and a reaction with no closing tag before the end are also reported. The reaction case should report the line where the reaction opened, not the end of the file. These messages come from the parser and the writer, which still need a look to make sure each raises through fail rather than a bare throw.

The test should pin the full message text for each case, not just the false return. It should compute expected lines with a small helper that counts newlines before a marker, so edits to the fixtures don't silently shift numbers. The cases are the foreign document with empty species, the same document with the species closed, a kinetic law and an annotation in the modifier position, CRLF input, stray text, a malformed closing tag, notes and annotation in the wrong lists, too little room (270 bytes), an undeclared species, seventeen references, a truncated document, an unclosed quote, and no model at all.

Finally, each case seeds the reason with leftover text to prove it is overwritten. A successful conversion must clear it to an empty string.